The session editor has no undo or redo. Once a field edit, a range copy, a biofeedback update or a structure edit is written, the only way back is to redo it by hand or to drop every unsaved change. Users want each action they take to be a step they can take back and make again. Each step should carry a name, such as "Set All …" or "Update Biofeedback Segment", and the file on disk should follow every step. Stepping must not record itself as a new action, and an edit that changes nothing should leave no step.

Today `SessionDocument` funnels record edits through `writeSpan`. It writes the span to the file in one call, copies the whole span over `records_` and recomputes the running times from `first`. `writeRecords` and `writeChanged` both reach it. Structure edits go through `replaceRecords`, which writes the new session beside the file, reopens it and holds the new records. In none of these paths does the document keep what the records were before, so an undo stack has nothing to work from. The document is the one place that knows both the old and the new state of every record, so that is where the capture belongs.

I plan to add a listener to the document and report one `SessionChange` per edit. In `writeSpan` I compare each incoming record with the held one. I only record a before/after pair for records that really differ, and only when a listener is set, so edits with no history attached copy no records into a change. If no record differs, nothing is reported, and a no-op write never becomes an undo step. `replaceRecords` can't be described per record, because records shift. For it I report a structural change holding the whole session before and after. I take the old vector with `std::exchange` before `hold` and report only when the two differ. The listener runs after the file write and after `records_` are updated, so it only hears about edits that succeeded.

To take a change back or make it again, I add `applyChange`. It feeds the before or after records back through `writeRecords` or `replaceRecords`, so the file follows each step the same way any edit does. The listener has to be silenced during that call, or undoing would push a new step. I swap it out with `std::exchange` and restore it on both the normal and the exception path. A failed undo then keeps its history wiring, and the session stays as it was, since the write paths already throw before touching `records_`. The undo path passes `true` for `changesSession`, so stepping marks the session changed. The alternative is to keep snapshots of the whole session in the UI. That would double memory for large sessions, and it would let the undo stack drift from what the document actually wrote.

Callers need to name their actions. I give `action` a default of empty on the public functions so existing callers still compile, and I thread it through `writeSpan`. `RangeEditor` passes "Set All " plus the field name and the copy-to-range names. `BiofeedbackPanel` passes "Update Biofeedback Segment". `RecordEdit` moves out to the shared change header so that `SessionChange` can hold lists of them. A Qt `SessionStep` command wraps the changes; its first redo does nothing because the edit is already made.

Tests should pin down several things. A write that changes only some records in the span reports exactly those records, with correct before and after values. A write that changes nothing reports nothing. A structural replace reports the whole before and after. `applyChange` backward and then forward restores `records_` and the file, and updates the running times. `applyChange` never calls the listener, and the listener still works afterwards, including after `applyChange` throws.